A window's page is kept poorly today. When a page's web process dies, the window reloads it straight away, over and over if it keeps crashing, and has nothing to reload if no document had committed yet. A process is killed the moment the engine reports it unresponsive, even during its first load or on a busy machine. A remote page that cannot be reached leaves the engine's own error page up for good, and nothing is logged. Users also cannot press F5 or Ctrl+R to reload. Windows should recover from all of these on their own.

Right now `on_crash` tells the host the page is gone and queues an idle callback that calls `webkit_web_view_reload` whenever the view still has a parent. That reload goes to whatever the view last had. If the process died before anything committed, there is nothing sensible to reload, and a page that always crashes gets restarted as fast as the loop turns. `on_responsive` calls `webkit_web_view_terminate_web_process` the moment the engine reports the process unresponsive. The engine says that after only a few seconds without an answer, which happens easily on a loaded machine and during a heavy first load. Nothing listens to `load-failed`, so an unreachable remote address leaves the engine's error page in place and is never retried. Nothing ends up in the error log either.

The rules should not be GTK-specific. The Win32 window needs the same behaviour, so I'm putting the decisions in a shared page_care.hpp: the crash run with its growing delay and its log line once things settle, the retry schedule, the failure kinds, the error page's path and the log texts. This file wires in the GTK events and sorts the engine's errors into those kinds. It also needs a way to write to the app's error log, so `WindowHost` gets `log_error`, backed by a hook on the context that the app sets.

The window has to track the address it is meant to show, `intended_`. It is set from the requested URL in `build` and `load_url`, and from every committed document except the error page. After a crash I load that address with `webkit_web_view_load_uri` rather than calling reload, or the pending failed address if a failure run is open. The load happens after the delay the crash run hands out, and a second timer marks the run as quiet. For unresponsiveness I start a grace timer instead of killing at once. I skip it while `first_load_` is set; that flag is cleared on the first FINISHED and set again by a crash. I also check responsiveness again before terminating. There are several timers, so I'm using one helper that takes a member-function pointer and owns a small heap record. Each id is zeroed when its timer fires and removed in `stop_page_care`, which runs from both `on_destroy` and the destructor.

Load failures need careful classification. Only main-frame loads of remote addresses count. Cancellation, policy and download stops, an unknown protocol and a missing file are not network failures and stay with the engine. A TLS problem arrives first through `load-failed-with-tls-errors`; I only record a flag there and let `load-failed` handle it. When a failure counts, I log only the first one of a run, load the built-in error page and arm a retry if none is pending. A document that commits and is not the error page ends the run, and so does a new `load_url`. Matching the error page has to allow a query string after the path.

The network monitor is a process-wide object, so its handler id must be disconnected explicitly. When the network comes back, the failed address is tried at once, unless a retry is already loading (`retrying_`). F5 and Ctrl+R go only to decorated windows, so the frameless notification window is unaffected. A reload retries a pending failure, loads the intended address if nothing is committed or a crash reload is waiting, and otherwise does a plain reload.

Tests should cover the following. A crash before any commit loads the intended address after a delay, and repeated crashes lengthen that delay. An unresponsive report during the first load never ends the process. An unreachable remote address shows the error page, is retried on schedule, and is logged once per run. A successful load ends the run. The Win32 fake web view is gaining an "unreachable" command, probably to drive those same cases there.